The dialog review pass renders every dialog with sample data. Today the login and sync-server dialogs are shown without TLS, so the TLS fields never appear in their worst case. The pass should show both with a TLS host and a full-length trusted certificate fingerprint, so layout problems with long fingerprints get noticed.

LookAtEveryDialog fills sample data for each form, loads it, and calls Look. The Login sample sets a user name, a digested password and a placeholder. The Sync sample sets port, login and a project sync list. Neither sets any TLS state, so the fingerprint parts of these dialogs are never shown filled. For the login I set TLSHosts to the same list as Hosts. I make TrustedFingerprint a lambda that returns a fixed 32-byte colon-separated fingerprint for any host, which models a certificate that was trusted once. That is the longest the dialog gets. For the sync server I set FTLS to true and FTLSFingerprint to the same string.

A plain setText on a fingerprint longer than the edit box probably leaves the view scrolled to the end. So TfrmSyncServer::Load also needs to reset the cursor to position 0, because the leading bytes are the ones people compare. I still need to check how the login form lays out its fingerprint text. The rendered screenshots should show that the fingerprint text starts at its first bytes and is not clipped.